Several source files do not match the project's formatter style. Long calls are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check, or just running the formatter, would keep rewriting them. The files should be brought in line with the formatter's output so that later diffs show only real changes.

In listingLayout, the texts.append call for the chain ID text breaks after titleFont and pushes kTitleSize onto the next line. The formatter's column limit leaves room for kTitleSize on the first line. The formatter would pack it there and leave only QPointF(5, 20) on the continuation line. The title append above it already matches. This is purely a whitespace change: the same PrintedText fields go in the same order at the same position.

The same kind of drift shows up in the tests, the dialog prompts and the document window. It includes a hand-broken askToSaveChanges signature, misaligned trailing comments in the a3bank tests, and lambda arguments that the formatter lays out differently. I am doing this as a formatter run rather than hand edits, so the result stays stable on the next pass. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.